The temporaries test only checks that the outside folder looks the same after cleanup as it did just before. If that folder had been set up wrongly, or stayed empty, the test would still pass. It should state exactly what has to survive, so that a regression in symlink handling cannot slip through.

In AWriteRemovesWhatEndedProcessesLeftInItsFolder, the code snapshots tree(elsewhere.path()) into `before` and later compares against it. The removal-step hook swaps 'L' entries for a link into `elsewhere` and also uses elsewhere.filePath("other"). The test is meant to prove that cleanup never reaches through those links. A snapshot compared with itself proves only that nothing changed. It says nothing about what was there, so an empty or half-built `elsewhere` would pass without effort.

I'll drop the snapshot and compare against the literal listing "other other/x x". That pins both the entry and its child, in the order and format that `tree` produces. I need to check that this literal matches what the setup really creates, and that `tree` output is ordered the same way on each run. The other half stays as it is: dir.path() is still compared with the sorted `kept` list. The test should fail if anything under `elsewhere` is removed, renamed or added during cleanup.